Indexing a linear variable with the wrong number of items is accepted silently today. An extra item is dropped and a missing one is taken as 0, so the reference names a different element from the one written. Such a reference should be refused with a logged IndexError that says the variable's dimension count and how many items the reference gives.

Right now variable_getitem builds the reference text from the items and hands it to a proxy without ever counting the items. When a reference gives too many or too few items for the variable's sizes_, it ends up naming another element, and nothing says so. I plan to count the items while the text is being built: a sequence gives one per member, and anything else counts as 1. The count then goes into a check against v.sizes_.size() before any proxy is made. The wording of the refusal belongs beside the other reference texts. That is why I'm putting a small arity_message helper there. It writes "Variable X has N dimension(s), but REF names M", using append_decimal the way the existing builders do.

The refusal should be logged the way the package's other errors are, through the zk_logger log_e path, and raised as an IndexError. Tests should pin down both a surplus and a missing item. They should also cover a scalar used against a multi-dimensional variable and check the exact message text, including a one-item reference that goes through the non-sequence branch.